The carver recognises PDF, ZIP, DOCX, XLSX, DOC and XLS files but cannot size them. They come back as recognised with no length, and `identify` prints a dash for them. A JPEG whose last sector has leftover data after its end marker is not ended there; it runs on until the next file starts. Many common formats are not covered at all, including TIFF, HEIC, MP4/MOV/3GP, M4A, Matroska/WebM, FLAC, Ogg, 7z and gzip. I want these carved to their exact length, and a clear sign when a carved file looks incomplete, so recovered files are neither truncated nor padded with junk.

Today the sample table splits formats into two groups. Images and a few media types are expected to come back as `kSuccess` at exactly the file's length. PDF, ZIP, DOCX, XLSX, DOC, XLS, EXE and DLL are expected to return `kErrInvalidParameter`: the signature matches, but there is no rule for where the file ends. The JPEG rule is a heuristic. An end marker counts only when nothing but zeros follows it in its sector. The existing test fills that slack with data and expects the file to run to the GIF at the next sector run, `slackEnd + 3 * 512`. That is a padded, wrong recovery, and the test currently locks it in.

The cause is that the end is guessed from what lies around the marker rather than from the file's own structure. Old data in slack is normal on a real device, so the zero-tail rule fails in exactly the common case. The code already steps through JPEG segments to find the marker. Walking the markers properly gives the real EOI whatever follows it. The zero test can then be dropped rather than tuned with some tolerance, and a clean picture ends at its own length with the damaged flag clear.

The same approach, reading each format's own structure to its end, is what makes the other formats sizeable. The new samples are chosen to exercise the awkward parts of each. Progressive and restart-marker JPEGs test the walk through scan data. Multi-page and tiled TIFFs are included. For ZIP there is a streamed archive that uses data descriptors. For PDF there are linearized and incrementally updated files, where the last `%%EOF` is the one that counts. There is a compound document written by a different library, and a multi-member gzip. WebM is expected to report as `mkv`, which is deliberate since both are Matroska. EXE and DLL stay unsized and keep the `kErrInvalidParameter` expectation.

I also need a way to say a file was recognised and sized but looks broken. That is the `damaged` field on `IdentifyResult`. Every intact sample must come back with it false. The OOXML recogniser test builds a zip with a local header and no central directory. It no longer expects a fixed error; it expects the right extension and `damaged` true. That is a better answer than refusing to size the file.

Other things have to move with this. The CLI `identify` test now expects a size for `doc.pdf`, 329, where it expected a dash. The new formats need new rows in the signature table. I plan to append them after the original 84 so that no earlier match changes: the table test checks 90 rows, `ttf` at index 83, and heic, m4a, cr3, orf, flac and ogg all after it. The sample files themselves must be added to the test data directory. The existing test where the marker ends exactly on a sector boundary should still pass under the marker walk, but I want to confirm that.

The tests should pin three things. Every sized sample comes back at exactly its byte length with `damaged` false. A real JPEG with data in its trailing slack ends at its own length, not at the next file. Unsized formats still return the invalid-parameter answer.